A component with its own programme, such as an interior light or a panel, loses that programme after the first recompute. The accessory rule writes "ZUB1" over it, and from then on the component orders under the wardrobe's programme. It should order under its own programme on every recompute, and a programme the user sets later should count as its own.

Today, when dropStaleProgramme is set, ChooseAccessory deletes both VAR_ZR_PROGRAMM_S and VAR_ZR_GLOBAL_PROGRAMM_S before reading anything. That clears the "ZUB1" the rule wrote on the last pass, but it also throws away a programme the component really owns, because the rule has already overwritten that programme. I can't just drop the delete: the component would then read "ZUB1" and flip catalogues on every second recompute. So I need to remember the own programme. The mark is a programme equal to the global one. That one the rule wrote, and I drop it. Any other programme is the component's own, and I copy it into VAR_BRAKVEL_EIGENES_PROGRAMM_S. After dropping the rule's programme, I put the kept one back. The flag becomes keepOwnProgramme, and the panel sets it unconditionally.

In this test, the stale state has to carry both variables set to "ZUB1", as the rule leaves them, so it is read as the rule's own and dropped. Then no programme was kept, and the component should still get the mapped articles. The light test should pin down that the own programme holds on every pass, and that a later user value takes over.